The shift plan's JSON export says nothing about the slot floor. When a plan is made for a day's service level under a per-slot floor (a minimum service level per slot, or a ceiling on abandoned calls), the text output reports whether the floor holds and which slots miss it. The JSON gives only the day's goal, level and reachability. Anyone reading the JSON cannot tell whether quiet slots fell below the floor, or where the floor could not be reached at all. The JSON should carry the same facts the text does.

At present addGoalKeys builds the "service" object only when plan.serviceGoal is set, with four keys: goal, serviceLevel, meetsGoal and reachable. The plan already carries an optional floorCheck. It holds the floor itself (servicePercent and maxAbandonPercent, both optional and in percent), the missedSlots and the outOfReachSlots. The text side reports these in totals and coverNotes, so the JSON is the part that falls behind.

I will return early when there is no service goal, then build the service object as a local. When floorCheck is present I add a "slotFloor" object to it before inserting. The goal is written as a share from 0 to 1, so I divide the floor's percentages by 100 to keep units the same within the object. An absent percentage becomes null, as orNull does for other fields. "met" is true when missedSlots is empty, which matches the wording in the totals line. For the two slot lists I reuse slotArray, which probably already renders slots elsewhere in this file, so the slot format stays the same throughout.

Edge cases: a floor with only one of its two limits set; both lists empty; and a slot that is out of reach and also missed, which should appear in both arrays because they are separate facts. A test should check that a plan without floorCheck keeps its old "service" keys, and that a floor of 60% with at most 5% abandoned comes out as 0.6 and 0.05. It should also check that "met" turns false once missedSlots is non-empty.